The web-context table in the browser layer handles a poisoned lock with its own hand-written "print the message and exit" code, while the shell already has a common fatal-exit path. Poisoned-state failures should go through that one shared fatal path, so every component stops the process the same way.

Today WebContextTable::check_poisoned prints kPoisonedWebContextText to stderr with fprintf and calls std::_Exit(101). That repeats by hand what the shell's fail_process already does. The shell's fatal helper is moving under base, as base::fail_process, so the browser layer can depend on it without reaching into the shell. Once that is done, the check reduces to a single call when poisoned_ is set, and the cstdio/cstdlib includes can go in favour of base/fatal.h.

The exit status matters. I still need to confirm that base::fail_process writes the message plus a newline to stderr and exits with 101. If it does not, the behaviour changes for anything that watches the exit code. The shell side also carries an unused kPoisonedWebContextStore string, which is probably a duplicate of the browser's text and can be dropped.

A test should pin down that a poisoned table ends the process with the expected status and prints the exact poisoned-context message on stderr.